A module whose icon groups are padded with tens of thousands of entries is expensive to open. 65535 entries that all name one tiny image cost over 200 MB of bookkeeping once the icon is decoded. That is far more formats than any library can hold, since its resource numbers are 15 bits.

Opening such modules should stay cheap. An icon should take only as many formats as is reasonable, and a module should never list more formats than a library can hold. All of them should still decode.

The regression test that reads damaged modules end to end should cover both cases. It should also write the library back the way the library window does.

Today `ReadEverything` decodes every icon and keeps each decoded image in a `std::deque<TIconImageRec>`, so `slot.Image` can point at it. It also copies `m.Raw` into `slot.RawImage` for every slot, read or not. If one group carries thousands of entries that name the same image, the test holds one decoded copy per entry. That is the waste the reader is about to stop, and the test should not bring it back.

The cause is in the reader's bounds. `MaxModuleFormatsPerIcon` is 65535 and `MaxModuleFormatsTotal` is 2^18. I am lowering them to 4096 per icon and 32767 in all. 4096 costs a few MB, and 32767 matches what a library's 15-bit resource numbers can hold. The reader also keeps the module's bytes now instead of an open `QFile`, which is why the header drops `<QFile>` and `<memory>`.

In the test I want the slots built as the library window builds them: pixels reach the library through their working files, meaning their bytes. For a read image I therefore take the format's bytes from `reader.FormatBytes(f)` and put them in `RawImage`. I cache them in a `QHash` keyed by `f.Offset`, so formats that share one image share one `QByteArray`, and implicit sharing keeps 4096 slots at roughly one copy. I could have kept the deque and only deduplicated the decoded images, but that still builds a `TIconImageRec` per slot and tests a path the window does not take. Refused images keep `m.Raw`, which the reader already shares by offset. `m` becomes a const reference since nothing is moved out of it any more. The slot's width, height and bit count are set before the branch, so both arms fill in only `RawImage`.

The edge cases are the two caps. A single group of 65535 entries should give one icon with exactly `MaxModuleFormatsPerIcon` formats, each read. Ten groups of 4096 entries make 40960, which passes the per-icon cap but exceeds the total, so formats should stop at `MaxModuleFormatsTotal`, again all read. Hitting the total partway through should still leave ten icons. I write the expected counts in terms of the constants, so a later change to the bounds does not silently break the rows.

The table rows need fixture modules, `ne_65535_entries_one_image.icl` and `ne_40960_entries_ten_groups.icl`, to exist beside the other damaged ones. The write-back probably relies on the library path accepting `RawImage` without `slot.Image` for read images. That still needs a look, and so does the existing expectation that kept bytes never exceed the file size. Beyond the counts, the test should pin that building the library back from these modules runs without per-entry copies.